The reply counter has no test coverage. It should read "00000" before any reply arrives and wrap to "0" after 9999, just as the sent counter does. Without a test, a regression in how counters display after a long session would go unnoticed.

The existing test counterWrapsAfter9999 drives the sent counter through core().link.writeText("SP") up to 9999. It checks that the counter reads "9999" and that one more send turns it into "0". Nothing checks the reply counter. That counter starts differently, as "00000", so its first display and its wrap are both easy to break. I am widening the test and renaming it countersWrapAfter9999. I also want a comment saying both counters wrap after 9999 and that the reply counter starts as "00000".

I will not push replies through the link, which would need framed responses. Instead I build a standalone Reporter and call countReply() directly. It takes 10000 calls to reach the wrap. The test should assert the initial "00000" and then "0" after the wrap. Using a fresh Reporter keeps it separate from the shared core state that the sent-counter half changes. Another test file probably needs the reporting header included too, for its own Reporter tests.